The knowledge of how PC colour numbers map to ANSI SGR codes is copied in several places: the terminal renderer has its own colour table and reset/clear strings, the caller colour markup keeps hand-written foreground and background strings, and the local screen parser has the inverse table. These copies can drift apart, and a fix in one place does not reach the others. The renderer should draw from the same shared description of PC colours and SGR parameters as the rest of the code. The bytes it sends to the terminal must stay exactly the same.

Today the renderer keeps a private table, kAnsiOfPcColour, that maps PC colour 0..7 to an ANSI colour offset. sgrOf builds "ESC[0;" by hand, adds "5;" when the attribute blinks, then a foreground of 30+n or 90+n for colours above 7, then a background of 40+n. The file also defines kNormalColours and kClearAll, where kClearAll is reset, home and erase joined into one literal. The caller markup code and the local screen's SGR parser are being moved to a shared colour header, and Attribute itself is moving there too. So the renderer needs that header for Attribute anyway, and keeping its own table would leave one copy of a mapping that the other code no longer duplicates.

I will drop the table and the reset constant and take the colour-number-to-SGR helpers, the intensity and blink parameter constants and kNormalColours from the shared header. sgrOf picks the bright or normal foreground helper based on whether the colour is bright, and joins the parameters through one text builder, with blink placed between normal and the colours as before. Only the home-and-clear part stays local. clearAll prepends the shared reset to it, and both renderFrame's first frame and handOver use it. I keep the renderer's 90-series bright foregrounds rather than switching to the intensity-1 form the caller markup uses, because that form would change what the terminal receives.

Everything hinges on the shared helpers reproducing the old numbers, and I still need to check them. A test should go through all 256 attribute values and compare sgrOf against the old formula: reset first, blink in second place, 90+ for foregrounds 8..15, and the right background. It should also pin the first-frame output and the handOver output to reset, home, clear and then show cursor, byte for byte.